The cash desk's cash-close module also wires the back office's "Показать" button, which re-shows an earlier day close, even though the back office builds that page itself. That button's wiring should belong with the back office, not the cash desk, and the earlier-close report must keep working.

Today ConnectEarlierCloseButton looks up Button_PokZD on the form. It returns early if the button is missing or already carries the kavioConnected property. Otherwise it sets that property, enables the button and connects clicked to a lambda. The lambda reads DateEdit_PokZD and gives up if the date edit is absent. It turns the chosen date at midnight into kasDen with floor of ToDateTime. It takes the shift from Combo_Smena's index plus one, or 1 if there is no combo, and calls ShowEarlierDayCloseReport. The header says the page is built by the back office, so this module is reaching into a page it does not own. I am dropping the function and its declaration rather than leaving a second copy, because two places connecting the same button would only stay safe through the property guard.

Every caller of ConnectEarlierCloseButton still needs a look, and the same behaviour probably has to be provided from the back office side. That means keeping the single-connection guard, the missing-date early return, the default shift of 1 and the kasDen computation. The header comment also needs to stop mentioning this button. A test should check that clicking "Показать" opens exactly one earlier-close report for the chosen date and shift, and that rebuilding the page does not connect the button twice.